A new test needs to confirm that a 24-fret neck widens the window and that no control then covers another. The same check is already written out inline in the window-size test. I want it shared, so every test that moves the layout can check it the same way.

Right now ShrinkingStopsWhereTheControlsWouldCoverEachOther builds the list of parts itself for each asked size: neck, play buttons, edit controls, editor and play controls. It expects each rect to lie inside the central widget's rect and no two to intersect. The neck-length test that is coming needs exactly this check twice, once with 24 frets and once back at 18. Copying the loop a second time would let the two copies drift apart. So I'm moving the loop into the shared MainWindowFixture as expectNoControlCoversAnother, which takes a string naming the moment of the check. Here I pass "at " plus the asked width, and the messages keep naming the part (or the pair of parts) and when the failure happened.

In the shared version, the containment message also prints the surface width next to its height. That matters now because the window can widen, so a part sticking out on the right has to be diagnosable. The assertions stay non-fatal EXPECTs, so every overlap still gets reported. The window-size test should still pin down that both 400×300 and 900×700 come out clean.